The connection dialog for the chain server takes any "name=value" option except the ones the server, user, password and database fields already give. One option can pass a server setting, for example options=-clock_timeout=0, and that removes the till's lock timeout. A till then freezes on a busy database instead of reporting it. Only the options a connection text really needs should be accepted: encryption and certificates, connect timeout, and application name. Anything else should be refused. The message should tell the operator which options are allowed.

Today the options are parsed by ConnectionParts::parseOptions. It rejects a malformed key=value, a blank, a quote, a backslash or ";", and the names host, port, user, password and dbname. Every other name is accepted. openServer appends the text's options after the program's own connect_timeout=10 and options='-c lock_timeout=10000', so a text's "options" entry can replace the session settings the program relies on. The problem is a deny-list where an allow-list is needed. I add ChainOptionNames: sslmode, sslcert, sslkey, sslrootcert, sslcrl, sslcrldir, connect_timeout and application_name. parseOptions accepts nothing outside it. I prefer this to adding "options" to the deny-list, because libpq has other parameters that would slip through a deny-list in the same way.

Because the dialog's OptionsMessage now also lists the allowed names, this test should compare against the constant rather than repeat the Chinese text. I mark those cases with the sentinel "options" and map it to ChainConnectionDialog::OptionsMessage. The header already documents the new rule. openServer already takes connect_timeout from the text at the text's value, and the session's lock timeout stays the program's.

The test cases need to fix three things. password=x is still refused with the options message. A text that mixes a valid sslmode=require with options=-clock_timeout=0 is refused as a whole, so the allowed option does not carry the other one through, and nothing is composed. Two allowed options separated by a blank, connect_timeout=5 and application_name=till_01, compose into chain.example;shop;;chain?connect_timeout=5&application_name=till_01 and the dialog is accepted.